A script connected to the legacy intercom can send short-payload packets nonstop, and every one of them writes a warning to the log. The log floods and real messages get buried. Repeats of that warning should be limited to an occasional line. Each line should still say how many similar drops went unreported, so nothing goes missing silently.

Right now, when `LegacyIntercom::dispatch` gets a packet whose `payloadLength` is below `requiredPayloadLength(opcode)`, it warns with the opcode, the length and the needed count, then returns. It does this unconditionally, once per packet. A misbehaving or hostile script can trigger it at line rate. The other drop paths, in packet parsing, the codec's `dropLog` and PyLink's skipped frames, are getting the same treatment through a shared `WarningThrottle` from `LogLimits.h`. I'll use that here too rather than inventing a local counter.

I'll use a function-static throttle, so one limit covers every opcode together. That is coarser than the per-kind map in `dropLog`, but it is enough for this single message. The warning is still emitted only when `admit(LogLimits::nowMs())` yields a value, and that value goes into `heldBackNote`. I'm switching to `noquote()` so the note string isn't wrapped in quotes. The early return must stay outside the conditional, so a throttled packet is still dropped. A test should send a burst of short packets and check that only a few warnings appear, that a later line carries the held-back count, and that no short packet gets dispatched.